The hostile-input tests only exercise PCX and Targa, but the module now also reads SGI and Alias pictures and AIFF sound. Nothing yet checks that corrupt, truncated or lying files in those formats are refused or decoded within what their headers promise. A file with absurd dimensions, run-length tables pointing anywhere, endless chunk walks or sizes past the end must never lead to reads or writes out of bounds, or to unbounded work. The sanitizer build should run the new formats through the same kinds of abuse as the old ones.

Today the hostile suite has a table of crafted PCX and Targa files, each with an expected outcome. It has a truncation sweep and a corrupt-header sweep, and both loop over only kPcx and kTarga. The header length in each sweep is the inline choice `type == kPcx ? 128 : 18`. That expression would be wrong for any other format, so adding kAlias and kSgi to the loops means first pulling the header sizes into a small helper: HeaderBytes returns 128 for PCX, 18 for Targa, 10 for Alias and 512 for SGI. Both sweeps then share it.

For SGI I want cases that cover each condition the reader's decodability check names. Those are the magic, a complete 512-byte header, a zero colour map id, a maximum that differs from the minimum, a frame that fits, and a bounded file size when run-length is used. So the table gets a 65535 by 65535 frame, zero width, zero height and maximum equal to minimum, all refused. It also gets extreme minimum and maximum values, 0 channels and 65535 channels, which should decode at the header's size, since the reader only reads up to three channels. Run-length files are the risky part. Their offset and length tables can point past the end with 0xFFFFFFFF, describe endless literals, or point back into the header and tables themselves. A helper that fills every table entry with one start and one length keeps those cases short. All of them should still load at their stated size, with missing bytes read as zero.

A plain truncation sweep of a file we wrote ourselves only reaches the storage our writer produces. So I also build a run-length SGI file by hand, with two-byte values and three channels of three rows. Each row holds a literal packet, a run and a terminator. I check two pixels of the whole file so I know it really decodes. Then every prefix must load exactly when it has at least the 512-byte header. For the SGI corrupt-header sweep I only flip bytes 0 to 107. The reader uses the first 20 bytes and the colour map id at 104, so the rest of the 512 would multiply the run time for nothing.

For Alias, I test a bare header promising 4095 by 4095, which should decode at that size. A nine-byte header and a 65535 by 65535 frame are refused. A file of count-0 packets must not loop without progress, and a file with far more packets than pixels must not write past the frame.

Sound is a different interface, so it gets its own fixture. It runs mode 0 to parse, copies the returned format record, sets a block size and then pulls at most eight blocks in mode 2, reporting both answers. Its cases go after the chunk walk: files that are empty or FORM-only, a chunk size of 0xFFFFFFFF, five thousand empty JUNK chunks, an SSND shorter than its eight bytes of fields, an offset or size past the end, frame counts beyond 32 bits of bytes or exactly INT32_MAX, and zero channels. An INT32_MAX block size must let parsing succeed while the stream never starts. The test header is built with the real EncodeRate so the rate field is valid.

Finally, for a good 54-byte-header file, every prefix should parse from length 54 up. It should deliver only whole 4-byte frames, 64 bytes a block, so the block count is the rounded-up number of whole-frame bytes over 64. Every corrupt header byte in those 54 must leave at most eight blocks read, which is the fixture's cap, and so never more work than the fixture allows.